When Veltaro runs from a system install, its data goes next to the executable, which is not writable. There is also no automatic safety copy of the data archives at start-up. Installed copies should keep each user's data in a writable per-user folder, seeded with the delivered password on first start, and should get the proper desktop name and icon. The program should also back up the archives on each start, show where they live in the main menu, and warn the user if the data folder cannot be prepared.

Today main sets the application name, checks that the guide exists, builds the screens and asks for the password. ProgramFolder::path simply uses the executable's directory. With the new ProgramFolder logic, an installed copy picks a per-user folder. That folder has to exist and hold a password file before anything reads it, so I call ProgramFolder::prepare before Screens::create. The application name already names that per-user location, which is why I note it next to setApplicationName. I also add setDesktopFileName and a window icon from the resource ":/veltaro.png", which still needs checking in the resource file. If preparation fails, it returns a message, and I show it as a Dialogs::warning over the password screen rather than aborting, so the user can still work or pass --cartella.

The backup runs on a StartBackup object against ProgramFolder::path. It is started after the password prompt appears, so it does not delay the first window. Its finished signal goes to TfrmAvvio::showFolderFacts, which fills the main menu's data-folder label. After app.exec returns I call backup.wait before Screens::destroy, so a copy in progress completes instead of leaving a half-written backup folder. The --misura-avvio quit must still work and wait correctly. Tests should pin down that the menu label names the Backup folder, and that prepare leaves non-per-user origins alone.